The deadline timer wakes its thread on every Schedule, even when the new deadline is later than the moment the thread will wake on its own anyway. With one deadline per command run, this causes needless wake-ups. Its locking is also not checked by the compiler, unlike the rest of the RPC code that is moving to annotated locks. I want the timer to wake its thread only when a wake-up is needed, with its guarded state checked.

Today DeadlineTimer holds a plain std::mutex and std::condition_variable. The map due_, the counter next_ and the stopping_ flag are unannotated, so nothing enforces that Schedule, Cancel and Loop touch them only under the lock. Since every command run schedules a deadline, each Schedule disturbs the timer thread even when that deadline falls after the earliest one already pending. The rate limiter and hub are moving to sync::Mutex, and the registry to sync::SharedMutex, with GUARDED_BY and EXCLUDES. I'll do the same here, using sync::CondVar for wake_ and marking Schedule, Cancel and Loop as EXCLUDES(mutex_).

To skip the extra wake-ups, I'll keep wakes_at_ under the lock: the time the thread will next wake by itself, or Clock::time_point::max() while it waits with nothing due. Schedule only signals when `at` is earlier than wakes_at_. Loop has to set wakes_at_ before each wait and after each wake, or a deadline can be missed. I'll also record latest_, the latest deadline scheduled. Cancel needs no signal, because an early wake only finds nothing due. Stopping must still notify no matter what wakes_at_ holds.

Tests should cover four cases. A deadline earlier than a pending one still fires on time. A later one never fires early. A cancelled one never runs. The destructor returns promptly while a far-off deadline is pending.